The sound player tests build their WAV fixtures with their own little-endian byte helper and make and delete their scratch directory by hand with `mkdtemp` and `remove_all`. Other test files already have shared helpers for both jobs, so this file repeats code that exists elsewhere and could drift from it. The sound tests should use the same shared facilities as the other suites. The WAV files they write must stay byte-for-byte the same, and the scratch directory must still be cleaned up once the player has let go of it.

Right now `writeWav` builds a `std::vector<char>` with a local `putLe` that emits the low bytes of a value one at a time. It writes the RIFF/WAVE header, a 16-byte fmt chunk (PCM, mono, rate, byte rate of rate×2, block align 2, 16 bits) and a data chunk of `sampleCount * 2` bytes. The data is a square wave that alternates between 0x0400 and 0xFC00 every 50 samples. `SetUp` makes the directory from a `brassvale_sound_XXXXXX` pattern and asserts that `mkdtemp` succeeded. `TearDown` resets `player_` and then removes the directory. Several other test files are moving onto a common `WireWriter` for byte building and already use a `TempDir` for scratch space, so this file should do the same.

For the bytes I'll chain `WireWriter` calls: `raw` for the four-character tags and `u32` and `u16` for the numbers. Its separate `u32BigEndian` suggests the plain widths are little-endian, but that still needs confirming against the header. The field order and values must match the old code exactly, because the decoder sees only the bytes. `bytes()` returns `uint8_t` values, so the stream write needs a `reinterpret_cast` to `const char*`. I'll keep the file writing inside `writeWav` and not add a file-writing helper to `WireWriter`, since this is the only caller that writes to disk.

For the directory, I'll declare a `TempDir tempDir_` member ahead of `const fs::path dir_ = tempDir_.path()`. Declaration order matters here. `dir_` must be initialised after `tempDir_`, and at teardown the members are destroyed in reverse order, so `player_` goes first and `tempDir_` last. That keeps the old behaviour of releasing the player before the files are deleted, so `TearDown` can go entirely. The old `ASSERT_NE` on `mkdtemp` goes with it. I still need to check how `TempDir` reports a failure to create the directory, so that a failure stays visible rather than silent. Making `dir_` const also stops any test from reassigning it. `<stdlib.h>` was only there for `mkdtemp`, so it can go.

No behaviour under test should change. The existing tests loading `blip.wav` (44100 Hz, 2205 samples) and `hum.wav` (22050 Hz, 33075 samples) should pass unchanged, and that is what confirms the byte layout is the same. If I want a direct check, a comparison of one written file against the old header layout would pin it down, though the playback tests probably already cover it.